Today a level file can make the loader spend far more memory and per-frame work than any real level needs. It can declare a huge texture directory, point many entries at one oversized texture whose sides aren't powers of two, or make its leaves list faces in enormous numbers. Such levels should be refused with a message naming the limit. Honest levels should load as they do now, and duplicate entries should share one copy.

Right now decode_textures accepts any entry count the lump length allows. surface_textures_build gives each entry whose side isn't a power of two its own resampled copy of every mip, even when many entries point at the same texels. A 2049 × 2049 texture is copied up to 4096 × 4096, so a hundred entries aimed at it multiply that cost a hundredfold. decode_leaves checks each leaf's marksurface range on its own, but never the total, and every visible leaf's list is walked each frame. I'll define three limits next to LEVEL_TEXTURE_MAX_SIDE, set far above real levels: texture count, copy texels, and faces listed across all leaves.

Copies should be shared before they are counted. Entries with the same mips[0], width and height share one copy in surface_textures_build, and the texel count in decode_textures skips those duplicates too. That way a bomb made of repeated entries loads cheaply instead of being refused. Every refusal needs a diag line that says which limit was crossed. Tests should cover several things. The 100-entry bomb should keep four bitmaps in texture_store, with entries 2 and 99 sharing pixels at width 4096. Levels should be refused at LEVEL_MAX_TEXTURES+1, with four distinct 2049-sided textures, and with 17 leaves of 65535 faces each, while 16 such leaves still load.